Every frame, the SDL window rebuilds the whole picture and copies all of it to the window surface, even when only a few sprites have moved. Tick timing is also tied to SDL's whole-millisecond waits. The window should redraw only the regions that changed, and the result must stay exactly the same as a freshly composed whole frame through long games, including game over and restart.

Right now SdlRuntime::Present calls compositor.Compose into frame_ every time, converts the whole frame to the window surface and updates it. I want it to redraw everything only when the window has been uncovered, so an EXPOSED event will set uncovered_ as well as dirty_. Otherwise it calls compositor.Update, which repaints the changed rectangles into the frame that persists between presents and returns them, so the presenter pushes only those. A fresh Compose on each expose is still needed, because the window contents can't be trusted after they've been covered.

The risk is that incremental redraw drifts from the true frame. A sprite can move, vanish or change picture, the flame can appear behind the craft, and a game can end and a new one start. A test should drive the game with random presses and releases of left, right, Z and space over many ticks. After each tick it compares an incrementally updated frame with one composed whole, pixel for pixel, and reports the tick where they first differ. A fixed seed keeps failures reproducible. It should also assert that at least two boxes appeared, to show that games actually ended and restarted.